Assigning a string variable a piece of its own current value, such as its tail from some offset, can produce garbage or read freed memory. The reallocation may move or release the old block before the text is copied. Self-referencing assignments like this should just work and yield the expected substring.

Today AssignString returns early when text is exactly *variable. Otherwise it calls HeapReallocate on the old block and then copies text into the result. If text points somewhere inside the old value, the reallocation can move the block and free the old one. The memcpy then reads from released memory. Shrinking in place could also leave the source unreliable. The length comes from strlen before the reallocation, so only the copy is at risk.

I detect that text lies strictly after the start of old and no further than its terminating null, which covers the empty tail. In that case I allocate a fresh block, copy, and only then free the old one. All other cases keep reallocating, with the copy moved ahead of the pointer update. Always allocating fresh would cost the in-place growth for the common case. A test should assign a tail at offsets 1, 3, the last character and the terminator. It should check the returned length and the resulting string.